Printing a report or a grid to a PDF file can destroy the file already there. When the write fails part-way, for example because the disk fills up, the print still reports success. The old file has been overwritten and only the truncated start of a PDF remains. A print to a PDF file should be saved the way every other file the program writes is saved. The previous file should stay untouched until the new one is complete, and stay whole if that fails. No leftover temporary file should be left behind. The user should get an error that names the file and gives the reason.

Right now ReportPrinter::begin checks whether the output is a PDF file. If it is, it refuses a read-only target through IsReadOnlyFile and then opens the painter directly on the QPrinter. From then on, Qt's own PDF engine streams straight into the target path. In print(), painter.end() is called and its result is ignored, and the function returns true regardless. Grid printing goes through begin, printer_.newPage and painter.end on its own side, so it has the same weakness. A disk that fills mid-job leaves a cut-off PDF in place of the old one, and the caller hears nothing about it.

PdfExport already avoided this by painting into an in-memory buffer and handing the bytes to WriteFileAtomically. That export path is being reworked around a shared PdfFile helper. PdfFile owns a QPdfWriter, throws ProgramError if the target cannot be written (read-only included), and offers save(ok) to commit atomically. I want the printer to use the same helper rather than copy the buffer-and-atomic-write logic a second time. That keeps one definition of "saved as every file of the program is".

When the output is a PDF file, begin will create a PdfFile for the path and paint on its QPdfWriter instead of on the QPrinter. The writer has to match what the printer would have produced. So I copy across the resolution, title, creator and PDF version, plus a page layout taken from the printer with the mode switched to FullPageMode, because the printer uses setFullPage(true). Page orientation changes between pages in print(), via orient(). That means the new newPage() must re-apply the printer's current full-page layout to the writer before calling writer.newPage(). Otherwise every page would come out in the first page's orientation. For a real printer, newPage just forwards to printer_.newPage.

end(painter) calls painter.end(). Without a PDF it reports "the printer could not finish the print" on failure. With one, it moves pdf_ into a local so that the file is released on every path, then calls save(ended). If ProgramError is thrown, error_ becomes "the file … cannot be written (reason)". A refusal in begin has no reason to give, so the message stays in its old form there. A small fileFailure helper builds both variants. print() now returns what end returns, and the public begin/newPage/end are documented so the grid code can follow the same protocol. Its call sites probably need switching from printer_.newPage and painter.end to these, which still needs a look. Because the class now holds a unique_ptr to a forward-declared PdfFile, the destructor must be defined out of line. The class also becomes non-copyable. begin resets any leftover pdf_ first, and resets it again if painter.begin fails on the writer, so a failed start leaves nothing open.

Edge cases I care about: a read-only target must still be refused. I assume PdfFile's constructor covers that, so the existing read-only test should keep passing with its exact message. If painter.end() reports failure, save(false) should throw rather than write a partial file. An empty output name or a non-PDF format keeps the plain printer path.

Tests should print a multi-page report, and separately a grid, to a file once successfully. Then repeat under a small file-size limit from the failing-writes helper. The print must return false, and the error must start with "the file <native path> cannot be written (". The file must match the earlier bytes exactly, and the folder must contain only that file, with no temporary file left behind.